The report window's Print should behave like the classic flow. It should first show the "Report Setup" window, which names the chosen printer and proposes the full page selection, for example "1-2" for a two-page report. It should only print once the user confirms with OK. Cancel must produce nothing, not even a save-file prompt for the PDF printer. A page range picked in that window must be honoured. At present nothing exercises this path end to end, so a regression that prints on Cancel or ignores the range would pass unnoticed. It needs a test that drives it with real clicks and keystrokes.

The preview tests already cover PrintReport directly. They pass a choice and a title, and they use SetFileDialogHook and a temporary directory to check whether a PDF file appears. That covers the low-level print routine but not the user-facing flow. In that flow, TfrmABReport::Print opens a TPVSetupForm modally, waits for the user, and only then hands off to printing. The bugs I care about live in that step: Cancel still printing, the file dialog popping up before the user has confirmed, or the "From" page being dropped. The other files probably need a look to make sure Print really goes through the setup form and returns false on Cancel.

A modal dialog blocks the test thread inside report.Print(), so I cannot click on it afterwards. I schedule the interaction with QTimer::singleShot(0, ...) before each Print call. The event loop of exec() runs it once the window is up, and QApplication::activeModalWidget() gives me the form. Faking the dialog's result through some hook would be quicker, but it would skip the very wiring I want to test. So I use real clicks: QTest::mouseClick on the optPages radio button and on the Ok or Cancel button found through the QDialogButtonBox. For the page number I use selectAll plus keyClicks into txtFrom. I look controls up by object name (lblPrinter, txtSelection, optPages, txtFrom), so the setup form has to set those names. That still needs checking.

For data I build a Department report with NewPagePerGroup and two groups, Office and Sales. That should give two pages, which is why txtSelection should read "1-2". I first assert the title "Department Information List" so a wrong report kind fails clearly. SetPrintersOverride limits the printer list to the PDF printer, and the label must read "PDF file on File". The file hook counts how often it is asked.

I run two rounds on the same report. In the first, the timer presses Cancel. Print must return false, the hook must not have been asked, and no file may exist. In the second, the timer selects the page range, types 2 as the start page and presses OK. Print must return true, the hook must have been asked exactly once, and the PDF should hold a single page. PdfPages may return a negative value when no page-counting tool is available, so I only compare the count when it is non-negative. QVERIFY inside the lambda only returns from the lambda. If the form is missing, the failure is recorded, but Print could then hang with nothing to dismiss the dialog. I accept that risk because the recorded QVERIFY(setup) failure makes the cause plain.

At the end I clear the file hook and reset the printer override to std::nullopt, so the later tests, such as ChoosesTheLastPrinterContainingTheName, see the real printer list. The new includes cover the dialog button box, line edit, radio button, timer, the report window and the setup form.